The POP3 server cannot apply the EXPIRE policy. Nothing records that a client has retrieved a message or when that happened, so the server cannot delete mail that was downloaded a set number of days ago. The only deletion it can do is the explicit one at QUIT. We want the server to record each message's first retrieval and have that record survive in the mailbox index, so that retrieved messages can be marked and removed once they pass the configured age. Mailboxes should stop growing without bound for users whose clients leave mail on the server.

Today a message's index entry holds flags in which mfDeleted (8) and mfRecent (32) carry meaning, along with a UID. The entry line is written with thirteen fields, and EntryFromLine ignores any field after the thirteenth. The QUIT update that removes marked files runs inside the server. The index has no place to say that a message was retrieved or when. To fix that, I am adding a flag bit, mfRetrieved at bit 30, which is far above the bits the suite's programs use. I am also adding a Retrieved time to TcrvmIndexFile. That time is written as a fourteenth field, but only when the bit is set and the time is non-zero.

Hanging the field off the bit, and not always writing fourteen fields, keeps lines unchanged for every message that was never retrieved. A writer that keeps only thirteen fields can drop the time, so the bit alone must still mean something. MarkExpiredMessages therefore treats an unknown time as retrieved at At and stores that time. Expiry then counts from that moment and does not fire at once. The due test is At - Retrieved >= Days, so exactly 7 days is due. Days 0 marks every retrieved entry. Entries without the bit are never touched, even if a Retrieved value is sitting in them.

I am also moving the QUIT removal here as RemoveMarkedMessages, so the expiry marking and the removal sit together. It walks the entries backwards and deletes every marked entry whose file was removed or already gone (ENOENT, or EISDIR for a folder). It counts the sizes as unsigned low 32 bits. An entry whose file stays is kept, unmarked and with its UID. Both functions read shared entries through the const accessor before changing them. Tests should pin down three things: the fourteenth field round-trips only with the bit and is dropped otherwise; the 7-day boundary and the unknown-time case behave as described; and removal removes the files and entries of the marked messages.